The placement checks for callouts live only inside the route scene test fixture. They verify that shown callout frames do not overlap, that each sits mostly inside the viewport, and that each keeps clear of the route it avoids. The route indices and screen y values are hard-coded there. A new labelling-jobs test needs the same checks for callouts on two routes plus a ground point, on a larger screen, with different routes to avoid. Copying the code would let the two versions drift apart. The checks should be shareable across callout tests, with the viewport and the avoided route per label supplied by the caller.

Today RouteScene carries its own Frame, CheckPlacement and a static OverlapArea. Frame rebuilds a shown label's screen rectangle. It reads the CalloutImageLabelState from the label to get arrow_position and small_size. It looks up callout_test::BubbleLayout with the default sizes, 24 by 18 for small and 40 by 30 otherwise. It then offsets the label's projected world point by the image anchor and content offset. CheckPlacement skips hidden labels and requires at least 75 % of each frame to overlap the viewport. It also requires zero overlap with earlier frames. For the first two labels only, it checks that the screen y is at least 29.5 away from 130 or 100. Those numbers tie it to this one scene.

The need comes from a jobs-level test. It lays two horizontal routes 30 points apart on an 800 by 600 screen, adds a ground-point callout, and wants to assert the same properties after each of several labelling passes. That fixture has its own camera and labels, so nothing in RouteScene can be reused as written.

I am moving the three pieces into the callouts test support header as free inline functions in callout_test. OverlapArea keeps its current body. ShownFrame takes the label and the camera explicitly instead of reading a member. CheckCalloutPlacement takes the labels, the camera, the viewport and a vector of optional floats, one per label, giving the screen y of the route that label avoids. An entry of nullopt, or a label past the end of the vector, means no route check. This replaces the hard-coded i < 2 and the ternary on 130 and 100. RouteScene passes {130, 100, nullopt}, and the jobs test passes {310, 280, nullopt}. A simpler signature taking route indices was possible, but the check works in screen y. Passing the y directly keeps the helper free of scene geometry, and it keeps the helper honest about assuming horizontal routes.

Because the helper now uses CHECK and CAPTURE, the header has to include doctest. It also needs optional, gl_image_label.h and callout_image_label_state.h. I am noting in the header comment that only tests include it, so pulling doctest into it is acceptable. The helper is still tied to TestImageSource's default bubble sizes. I am saying so in the comment, because a test using other sizes would get wrong frames silently. I am keeping the 29.5 tolerance, which allows integer rounding of a 30-point margin, and I am keeping the comparison of frames only against earlier shown ones. Hidden labels drop out before both checks.

For tests, the RouteScene cases should keep passing unchanged through the shared helper. The new jobs test should require all three labels shown in every pass. It should then run the helper so that the two route callouts land on opposite sides, away from each other's route, with the ground-point callout clear of both.